Creating a volume from a snapshot in the simulator copies the snapshot's whole file inside the database write, through a user-space buffer. For large disks this is slow and holds the transaction open. The copy should be cheap where the file system allows it, should happen after the volume row is committed, and must keep holes as holes.

Today CopySparseFile opens the source, creates the target with O_EXCL, sizes it with ftruncate, then walks SEEK_DATA/SEEK_HOLE regions, copying each through a 1 MiB buffer with pread and WriteAll. CSimSnapshots::CreateVolume calls it inside cloud_.Write, so the transaction lasts as long as the byte copy. I want to move the copy out of the transaction. The volume row then gets committed first, with a sparse file already created and a hard link keeping the snapshot's bytes. That means the copy needs a target that already exists, which the O_EXCL create cannot give me. So I am declaring a new CloneSparseFile that fills an existing file. It opens both files with O_NOFOLLOW, and after a clone or copy the target is flushed to disk.

CloneSparseFile tries FICLONE first. If that fails, it truncates the target to 0 and then to the full size, and copies each data region with copy_file_range in chunks of up to 64 MiB. It falls back to the buffer on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, or when copy_file_range returns 0. It still needs to retry on EINTR, and a region that reaches end of file (where the hole search fails) must count up to the size. CopySparseFile stays declared for new files, and probably other callers still use it. Tests should check that holes survive in both the clone path and the fallback path. They should also check that a failed copy marks the volume faulty, and that a crash at the "volume-copied" kill point leaves the volume provisioning.